The game's shipped settings spell the stored resolution "1280x720", while the launcher's mode list spells it "1280 x 720". Because of this mismatch the settings drop-down can fail to show the player's current mode. Choosing that same mode again is also treated as a change: the game is asked to run a video test and the player's copy of the settings is written, though nothing changed. Two spellings of one mode should count as the same mode, whatever the spacing or the case of the "x".

Today the launcher matches the stored resolution string against its list by text. A stored "1280x720", "1280X720" or "1280 x720" does not match the list entry "1280 x 720". When the drop-down is set from getGameSettingStr("game", "video/resolution"), it probably ends up showing nothing. Then setGameVideoMode with the same mode sees a difference, writes user/<player>/settings.blk with a test request, and the game later shows its confirm dialog. The startup side already ignores case; those tests now want any spelling collapsed too, including extra spaces such as " 1280  x  720".

I want one place that normalises a mode string: trim it, drop the spaces around the separator, and accept either case of the x. Both the drop-down selection and the "is this the current mode" check should compare through it. Patching only the list text would fix the display but still leave setGameVideoMode writing the test. Rewriting the shipped file's spelling would be wrong, because the stored value is not ours to reformat, and the startup test expects the stored resolution to be kept exactly as written.

The test should cover every pairing of stored spellings {"1280x720", "1280 x 720", "1280X720", "1280 x720"} with chosen spellings {"1280 x 720", "1280x720", "1280 X 720"}. For each pair it checks that the drop-down reads "1280 x 720", that setGameVideoMode returns true, and that the player's settings file does not exist afterwards. Lenient blk loading has to be switched on for the missing player file and then restored, and the game directory has to be created first.